The helper thread that scans slices alongside the job's thread is supposed to stay off the job's cores, but today it starts working before it is moved and can test its first slices on the job's core. It should be confined before it does any work, so the job's thread never competes with it.

Right now the SliceWorkers constructor starts helper_ and only afterwards, outside the try block, calls cores_->Confine(helper_). Confine sets the affinity from outside with pthread_setaffinity_np on helper.native_handle(). By then HelperLoop may already be claiming slices within the window and running Test on whatever core the scheduler picked, which can be the one reserved for the job's thread. That is the window I want to close. I could start the thread suspended behind a flag or latch and release it after Confine, but that adds synchronisation for no benefit. It is simpler for the helper to confine itself as the very first step of HelperLoop. So CoreSplit gets a const ConfineHelper that applies others_ to pthread_self() when split_ is set, with a matching no-op on non-Linux builds. The constructor then no longer touches affinity, and CoreSplit no longer needs a std::thread reference.

When split_ is false, the call still does nothing, and the non-Linux build stays a no-op. The declaration and its comment in the header change to match, and any other caller of the old Confine probably needs a look. Since cores_ is read from the helper now, it has to be set up before helper_ starts, and I should check the member order and constructor sequence for that. A test should pin down that the helper's affinity already equals the other cores when it tests its first slice, not merely at some later point.